Several lines in the background-window header and the code around it run past the project's line-length limit, so they wrap badly in editors and reviews. Reflow them to fit the limit without changing any behaviour, signature or test expectation.

The header declares BackgroundGeometryFor and BackgroundPicturePath on lines that are too long. BackgroundGeometryFor returns the whole screen unless the configuration gives both a width and a height. BackgroundPicturePath builds the skin and resolution path and falls back to the program folder when that file does not exist. The matching definitions, the TBackgroundForm constructor and FormShow, and several test cases have the same problem. I will only reflow them. I will keep every parameter name, type and order exactly as it is, so callers and the doc comments stay valid. I could shorten names or bring in a type alias for the exists callback, but either one would touch the interface for a purely cosmetic goal.

In the header I break BackgroundGeometryFor after configWidth. I put each BackgroundPicturePath parameter on its own line, aligned under the first. The definitions get the same layout so declaration and definition read the same. The existing tests need no new assertions; they should build and pass unchanged, which is what shows that nothing changed.